Record buffers for the dictionary files are shared by every thread, so a worker thread that reads or writes a record can overwrite the current record another thread is working with. Each thread should see its own record buffers and file positions: a new thread starts with blank records, and what it loads or changes should not show up in another thread's buffers. Separately, when a data file cannot be created, for example because a directory already has its name, the program should show a "File Creation Error" message naming the cause and the file, then end.

Accessors like URL() and VORNIX() probably hand back one process-wide record buffer and file state today, so the main thread and any background thread use the same memory. Once I switch the current thread's store, a fresh store must show a blank URL().Location and POINTER(VORNIX()) of 0. Records added on that store must not leak into the main thread's buffer. The main thread's data also has to survive while another store is active.

I want the buffers to hang off a per-thread store object that can be set as the current one, with nullptr meaning the default store. A purely thread_local global would also separate threads. But an explicit store that I can switch within one thread lets a test prove the isolation without spawning threads, and lets worker code own its store's lifetime. Edge cases: after switching back to the default, PUT(VORNIX()) on a record loaded earlier must still work and leave ERRORCODE() at 0. The other store's buffer must keep "theirs" as its Description even though the main thread wrote "changed". So the file position used by PUT has to live in the store too, not just the field values. Every record accessor and the file-position state still need a look to be sure they all route through the current store.

For file creation, I still need to check how TakeFile handles a failure today. The wanted outcome is a halt with the text "File Creation Error!". Before that, a message captioned "File Creation Error" should read "Error: (Is a directory (21)) creating URL_C.KYF. Press OK to end this application." This mirrors the existing invalid-file message, which uses "accessing" where this one says "creating". The reliable way to force the failure is to make a directory named URL_C.KYF in the fixture's folder.

The tests should pin down the isolation in both directions, that PUT still succeeds after switching stores, and the exact caption, message and halt text for the creation failure.